The status popup sizes and truncates its lines by byte count. Messages with multi-byte UTF-8 characters therefore get a box that is too wide, and truncation can cut a character in half. The popup should size itself by the columns the text actually occupies on screen, and it should never split a character.

Right now status_popup splits the formatted message into lines and takes the widest by l.size(). Each line is then clipped with std::min of its size and screen_cols - 6. For ASCII, bytes and columns are the same, so this works. For UTF-8 text, every multi-byte character overcounts, which makes the box wider than the text. A clip at a byte boundary can also land inside a character and leave a broken sequence on screen. The rest of the UI is moving to the shared width helpers in term/text_width.h, so I'll use those here too. text_columns gives the measured width, and fit_bytes gives the number of bytes that fit within screen_cols - 6 columns, which is what put_text takes.

The existing clamps stay as they are. The box is at least 20 columns wide and, above that floor, at most screen_cols - 4, and the line count is limited by screen_rows - 4. Only the measurement changes. A test should show a popup with accented or CJK text getting a box as wide as its columns, not its bytes, and an over-long line cut on a character boundary.